When channel modes change, the client waits before asking the server for the channel's modes, so a burst of changes costs one request. That wait is fixed at one second and can't be shortened, which makes the behaviour slow and awkward to test. The timer callback also re-checks connection lifetime and generation by hand. The delay should come from the connection's configured timings. A refresh must still be dropped after a disconnect or reconnect. MODE lines missing their required parameters should be rejected before the handler runs.

Today `scheduleModeRefresh` sets `modeQueued` and arms `c.after` with a hard-coded `kModeRefreshDelay` of 1000 ms. The lambda captures a `weak_ptr`, the current `gen` and the window's display `Name`. It locks `mu` itself, looks the window up again with `lower(name)`, clears `modeQueued`, and sends `MODE` only if `gen` still matches and the window is joined. A delayed action written with `after` has to repeat this boilerplate. The fixed delay also means a test has to sit through a real second.

The connection now carries a `ConnEnv` with `timings`. `Reconnect` already uses `later`, which by its comment is cancelled when a connect, disconnect or removal changes `gen`. So I switch to `c.later(c.env.timings.modeRefresh, ...)`, and the callback receives a `Conn&`. The weak-pointer, lock and generation check move into `later`, and what remains is finding the window and sending. I capture `w.Key` rather than re-lowering `Name`, since the key is what `findWin` indexes. One edge case needs a look. When `later` drops the callback after a `gen` change, `modeQueued` is no longer cleared, whereas the old code cleared it even on a mismatch. I need to confirm that disconnect or rejoin resets that flag, or later refreshes for the window would never be scheduled.

In the same pass, `"mode"` strings become `LineKind::Mode`. Registration goes through `t.add("MODE", onMode, 2)`, which probably enforces a minimum argument count before dispatch. A test should set a tiny `modeRefresh` and check three things: several mode changes within the delay yield exactly one `MODE #chan`, nothing is sent after a reconnect or part, and a later change can schedule again.